When a text box is bound to a second data control, it keeps listening to the first one. Editing the box and saving then writes the value into the old record too, and refreshing the old control repaints the box with stale data. A rebound control should follow only its most recent data source.

Today, binding a control through a data control's bind appears to register it with that source without ever removing it from an earlier one. Text1 can then end up registered with two controls at once. When both records are in edit mode and the user types "Gardens", each update writes the box's text into its own row, so the Divisions row with ID 1 loses "Roads". A later UpdateControls on the first control pushes its field back into the box. The fix probably belongs in bind: before the new control takes ownership, it should detach the widget from whichever data control held it. That can be done by recording the owning source on the bound widget, or by having bind look for the widget in the other controls' bound lists. Rebinding to the same control, or to a different field on it, should still work.

The test should use one DAO and one ADO record on different IDs, which makes the case cover both sides. It binds Text1 to each in turn and checks that the box shows "Parks" from ID 2. With both records in edit mode it sets the text and updates both. Row 1 must still hold "Roads" and row 2 must hold "Gardens". Finally, calling UpdateControls on the first control must leave the box showing "Gardens".